Several test files do not match the project's automatic formatter. Some lines run past the column limit, and long SQL strings, lambdas and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which clutters later diffs and makes it hard to spot real edits. I want these test sources to be exactly what the formatter produces, with no change to what any test does.

This is layout only. In the main-window tests, the for loop over the three `.bak` names doesn't fit on one line. The `db_.Exec` call that inserts 300 `MemberCard` rows continues its adjacent string literals aligned under the open parenthesis. The `testing::TriggerClock killer` lambda is spread over three lines even though its body would fit on one once the arguments are moved. The card-type, service CLI, transaction and script-runner tests have the same patterns: multi-line literals glued to the call's parenthesis, a lambda passed to `WaitFor` with the `60` timeout trailing the closing brace, a `RunCommand` argument chain, a long `EXPECT_NE(run.err.find(...))`, and a one-line `for` whose body overflows.

I'll apply the formatter's output everywhere rather than hand-wrap each spot, so the files stay stable on the next run and nobody has to fight it again. The literal on its own line after the open parenthesis, with a four-space continuation indent, is the layout the formatter picks. The main thing to guard is string content. Adjacent literals must keep their exact text and spacing, including the trailing spaces before each join, the `'\xD5\x5C'` escape and the Chinese error message, since tests compare against them. Tokens must not move across concatenation boundaries. No other behaviour changes, so the check is that every existing test still passes unchanged and that running the formatter again over these files reports nothing to do.